Field type codes 13 and 19 are already handled as 4-byte and 8-byte integers when sizing, reading and writing record fields. Today they appear only as bare numbers. They need proper names that code and tests can use. The field descriptor header should also say how it may be used across threads.

The stored type enum names codes 10, 11, 12, 15 and 18, but it skips 13 and 19. Even so, ComputePhysicalSize returns 4 for code 13 and 8 for code 19. ValueKindOf, GetFieldValue and SetFieldValue handle them as Integer and Largeint by their raw numbers. Nothing is broken, but the magic numbers hide the intent. Tests cannot build such fields by name either. I am adding kFieldTypeLongWord = 13 and kFieldTypeLargeWord = 19 to the enum. The comment explains that the engine reads and writes them as Integer and Largeint. Every literal case then changes to the name. This is better than only commenting the switch cases, because the codes become part of the shared vocabulary.

I am not changing behaviour. Code 13 still rejects values outside the int32 range, and code 19 takes any int64. The tests should cover the 4-byte and 8-byte physical sizes. They should also cover offsets, with the null flag plus 4 bytes before the next field. Other checks are the Integer kind, little-endian storage after the null flag, a round trip, and rejection of 0x100000000 for the 4-byte code. I am also noting the TFieldDescriptor thread contract: it is a plain value used by one thread at a time, as in the other headers.